Scripts today can only reach the project's forms and their components. They cannot reach the runtime's own dialogs: the options dialog, the MySQL login dialog and the About box. Scripts should be able to reach these dialogs and their controls by name, the same way they reach a project form, for example frmOptionsZentra.edFileName.

The script host keeps only a list of the project's TAForm pointers. RunScript hands that list, host form first, to the bridge's addForms, so only project forms become named script objects. The dialogs are being turned into vcl::TForm descendants, so they can now be registered the same way. They are not TAForm, though, and should not pose as project forms. I'll keep them in a separate list of vcl::TComponent pointers, set through its own setter. RunScript then appends that list after the project forms when it calls addForms. Keeping them last means the host form stays first, and a project form probably wins any name clash, though I still need to check how addForms resolves duplicates.

The header only needs a forward declaration of vcl::TComponent and an include of <vector>. The main form has to pass the three dialogs on each run. It also has to create them without an owner, so their controls don't become members or bare names of the main form, and delete them itself. A test should check that a script can read frmOptionsZentra.edFileName and frmMySQLLogin.edServer, and that project forms keep their bare names.